An entity knows only its own name. It cannot say which directory made it, which of that directory's attributes holds it, or what its path is from the outermost directory. Generic access cannot hand out the entity object itself either. Descriptors such as NatCliCallback's need to expose an entity's place and the entity itself, so that tools can locate and reach it.

Today Entity stores only name_ and its notifiee list. Nothing records where an entity sits, so a type descriptor can publish "name" but has nothing to read for a path or a parent. I'll keep a raw const Entity* parent_, defaulting to null, and a parentAttrName_, both set through parentIs. A raw pointer is enough because a directory outlives its entries; I'll state that in the header comment. A Ptr back-reference would instead create a reference cycle. fullName recurses up the parents and joins names with "/". For a parentless entity it is just the name. entity() wraps this in a Ptr<const Entity>, so generic access can return the object itself.

The place should be set in one spot, TypeNode::newEntityForDir. It marks an Entity made with a non-null directory as held under "entity". NatCliCallback's descriptor then lists fullName, parent, parentAttrName and entity. Tests should pin the member order, show that a standalone callback has no parent and a fullName equal to its name, and show that a mounter made for a directory reports that directory, "entity" and the joined path.